The Sources database gives callers no way to learn how many rows each table actually gained. Callers cannot report what an import really added, since rows skipped as duplicates or changed by an UPDATE are not new. A long-lived connection also cannot tell whether its database is still reachable. A SQLite file may have been deleted, moved or replaced, or a server connection may have dropped. Cached table layouts may also be stale after another program changed the schema. I want per-table added-row counts taken from the engine and counted only once committed. I also want a cheap check, made before each file, that the connection is still good.

Today `StatementCache::Run` returns only a bool saying whether the statement ran or was skipped. `BulkWriter::Write` returns nothing, and `BulkGroup::FlushTo` discards whatever the writer did. So `SqlSourcesDatabase::Execute` and `WriteFolded` have no count of added rows. I also can't just count statements. An INSERT that hits an existing row adds nothing, and the PostgreSQL path that goes through a staging table may insert fewer rows than it folded. The number has to come from the engine. That means `RowsChanged()` for a single INSERT, and `PQcmdTuples`, or a count query, for the Postgres bulk writer.

Counts must not survive a rollback. So I route them through `TransactionGroup`, which already knows the depth and the commit points. Inside a group, `CountAdded` puts rows in a pending map. A successful COMMIT in `End`, `CommitAndContinue` or `CommitOnClose` moves pending into committed. `Reset` clears pending, so an abandoned or failed group loses its counts. Outside a group, counts go straight to committed. Table names are upper-cased, so the map keys match however a statement spelled the name. `TakeAddedRows` hands back the committed map and empties it. In `SqlSourcesDatabase` a small `CountAdded()` sink forwards `(table, rows)` to the group. That sink is passed to `BulkGroup` and to the folder's `FlushTo`. Both statement paths in `Execute` count only when `run.Ran` is true, and that includes the path where a bulk group falls back to running the statement.

For `StillThere`, I return false at once if closed. I also return early while a group is open, because dropping cached statements mid-transaction would be wrong. Otherwise I reset the writer, clear the statement cache and make the catalog forget its tables, so columns are read again on next use. For SQLite I record the file's identity at open and compare it with the identity at the path now. A missing file or a different one means the database is gone. I chose this over just querying, because SQLite would happily keep using an unlinked file. For Postgres, a trivial `SELECT 1` costs the same whatever the database holds. Whether the base-class default of true suits other implementations probably still needs a look.

Tests should pin down several things. An INSERT of an existing row adds nothing. Rows counted inside a group that rolls back are never reported. A checkpoint commit keeps counts made so far. `TakeAddedRows` empties the map. Bulk writes report the engine's count, not the folded row count. `StillThere` returns false after the SQLite file is deleted or replaced. After a column is added externally, the next write sees the new column.